The module simulator can make a command go silent, be refused, get rubbish or control characters, or trigger a restart. It cannot answer a command with a chosen line, such as "99999" to a register query or "NO CARRIER" to a plain query. It also cannot send a stray line after an answer, while the next command is already under way. Client code needs both cases to test how it handles wrong values and unsolicited lines.

Separately, "OK" after values is a single switch. There is no way to have "OK" follow only the listing.

Users should be able to set all of this from the configuration file and the command line.

ApplyFaults handles drop_after by itself and maps the other fault keys (silent_on, error_on and so on) through a table onto a Fault. Those faults carry no payload, and FaultPlan::Next only returns the Fault. For the two new faults I need the line each one sends, so entries have to keep a text and Next has to hand it back with the fault. Reply_on and late_line_on can't go through the trigger-only table, because each trigger comes with its own text. I'm writing a separate SetLineFaults parser for them.

The value format is "CMD=TEXT" entries separated by ";". I split each entry at the last "=", not the first. That's because a trigger could itself contain "=" in a set command, while the text is assumed to have none. Blank entries between semicolons are skipped. An entry with no "=" is rejected, and so is text with control characters. The trigger part goes through ParseFaultTrigger, and its error message is passed on. I parse every entry before touching the plan, and only then call RemoveAll and Add. That way a bad value leaves the previous entries in place, and a good value replaces them instead of piling up. Empty text is allowed as written. An empty or all-blank value clears that fault.

In the answers section, ok_after_values now writes config.resultAfter.values, and the new ok_after_listing key writes resultAfter.listing. The module passes resultAfter to ExecuteCommands, so the execution side also has to read the two flags. That part still needs a look.

Tests should cover:
- replacing earlier entries;
- rejecting a malformed entry without changing the existing entries;
- splitting at the last "=";
- a reply that is sent without the command being carried out;
- a late line that comes after the real answer.